When auto-capture cannot write a page because of a full disk, a file-size limit or missing permission, the user is never told why. The page should be retried with growing pauses, and the real reason should stay in the status bar until a write succeeds.

Today the header documents zq_scanner_picture_save and zq_scanner_picture_save_tiff as returning 0 or -1. On failure no file is left behind and an existing file of that name stays as it was, but the contract says nothing about why the write failed. The window's auto-capture needs a reason to show, such as strerror(EFBIG) or ENOSPC, so the contract should promise that errno is meaningful after a -1. Adding an out-parameter or an error enum would also carry the reason, but it would break the exported signatures. errno is what the underlying writes already set. I still need to check that the cleanup after a failure, removing the partial temporary file, does not overwrite errno. It should be saved and restored around that cleanup.

On the window side, a failed save should leave the state as "自动拍照：无法保存，稍后再试" and keep a saveFailure label ending in the strerror text visible. The page is retried after 1 s, then 2 s. The test sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so writes fail with EFBIG. It checks that no capture happens in the second after the limit is lifted, that exactly one capture happens at the 2 s retry, that the label hides, and that no duplicate capture follows.